In the radio document test, the check on the edited user remark sits under an unbraced `if` that uses a dynamic_cast to `CLASSOrvDocument`. Compilers warn about this (dangling else, because the gtest macro expands to its own if/else), which clutters or breaks warning-clean builds. The test should compile without that warning and check exactly the same thing.

Right now the lambda that checks the edited pages does a dynamic_cast of `pages` to `const CLASSOrvDocument*`. When the cast succeeds, it runs EXPECT_EQ comparing `doc->strUserRemark` against "Edited remark", and that statement has no braces. EXPECT_EQ probably expands to an if/else construct internally. An unbraced outer `if` around it is the usual trigger for GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. Builds that treat warnings as errors would then fail on this test file.

The smallest fix is to wrap the EXPECT_EQ in braces so the outer `if` has an explicit scope. I'm not reworking the check, for example by asserting that the cast succeeds. That would change behavior for document kinds whose pages aren't a `CLASSOrvDocument`, and the goal is only to silence the warning. Other unbraced gtest macros under `if` elsewhere in the project probably deserve a look as well.